When the reader holds result.json open, the writer's retry of the rename can give up too early, and the reader is left with a stale answer. Today the retry is capped by a number of attempts and not by elapsed time. The writer should keep retrying for a bounded wall-clock time, still stop promptly on shutdown, and only report failure when a real refusal happens.

Right now the writer puts answers[i] into result.tmp, sets its permissions, and then loops up to 1000 times trying to rename it over result.json, sleeping 1 ms between tries. One std::error_code named refused is used both for the permissions call and for every rename. So a failure left over from fs::permissions is still there when the loop begins. Also, the attempt cap gives no real time bound, because each sleep_for(1ms) can take much longer than a millisecond, especially on Windows where timer granularity is coarse. The result is that the loop can quit on an unpredictable schedule.

I'll give the permissions call its own ignored error code. Inside the loop I'll declare a fresh refused each pass, so every check sees only that rename's outcome. The attempt counter goes away and a steady_clock deadline of 5 seconds replaces it. The loop breaks on success, on stop_, or once the deadline passes, so shutdown stays responsive. A test should hold result.json open for a few hundred milliseconds and then confirm that the new answer still lands after the file is released.